The message box caption ("Velmora") currently lives in the calculation model's header. It is really a window text and belongs with the other UI strings. The flow handler comments also describe fields by bare numbers (9, 1, 2, 0, 3…), which is hard to follow. The model header should hold only model concerns, and its comments should name fields meaningfully.

Right now the header declares kApplicationTitle next to the two prompt messages. MessageBoxSink pulls in calculation_runs.h and utf8_text.h only so it can convert that constant into a window title. The caption is a presentation detail, and the window-texts header already holds Form1Caption and InvalidEntryWarning as QString helpers. So I'm putting a MessageBoxCaption helper there that returns "Velmora", matching the first word of Form1Caption. The sink then includes window_texts.h instead, and the model header stops carrying any Qt-facing text. I considered keeping the constant in the model and converting it in the sink, but that keeps the model tied to the UI, so I'm not doing that. Before I delete kApplicationTitle I still need to search for other users of it.

The comments on FindFlow and FindDiffPressure currently list fields like "9, 1, 2, 0, 3". I'll rewrite them with the FieldIndex names: kDiffPressureInput, kDensity, kVelocity, kFlowResult, kHeatRate, kFlowInput, kDiffPressureResult. They should also say which zero check triggers which prompt message and the order in which inputs are read. That order matters because the fuzz test's FirstConversionFailure depends on it: temperatures first, then the primary input, then bore, then state code. Tests should keep pinning that order, the exact set of fields written, and that nothing is written on failure.